The Concrete04 backbone returns a NaN tangent in some cases where the curve's power term overflows. This happens when (strain/ec)^r, or the square of the curve's denominator, leaves the double range. It also happens when a negative exponent meets zero strain. The stress correctly tends to zero there, so the tangent should be exactly 0, not inf/inf. Separately, parameters whose Ec is negligible beside fc/ec make the exponent vanish and the denominator exactly zero, giving infinite stress. checkConcrete04Parameters should refuse such sets with an "Ec = …" message rather than accept them.

The Concrete04 compression curve is built from the ratio strain/ec raised to the exponent r, where r comes from Ec and the secant fc/ec. The stress divides by r − 1 + (strain/ec)^r, and the tangent divides by the square of that same denominator. Once the power overflows, both numerator and denominator of the tangent are infinite, so the quotient is NaN. The stress itself has an infinite denominator and comes out as zero, or as a tiny number. Overflow can come from a very small ec (a strain ratio around 2.3e6 with exponent 400), from a strain far past the peak, or from the square alone: (strain/ec)^400 = 1e300 is finite, but its square and fc·r·(r − 1) times it are not. With a negative exponent, zero strain makes the power 1/0. A NaN tangent poisons any solver that uses it, even though the true limit is plainly 0.

I want the tangent to take that limit wherever one of these infinite intermediates shows up. Checking whether the power or the squared denominator is finite before forming the quotient seems right. The other option is to rearrange the formula, dividing through by the power, so that nothing overflows. That would probably shift rounding in the ordinary range and disturb the existing regression values, so I would guard only the overflowing path. Clamping the strain is another option, but it would change the stress too, and the stress is already correct.

The parameter side is a different failure. When Ec is tiny beside fc/ec, r is something like −3.7e-17. Then r − 1 rounds to −1 and (strain/ec)^r rounds to 1, so the denominator is exactly 0 and the stress is −inf at a finite strain (−0.00117 in the example I have). That is not a limit to patch up in the curve; the set should be refused. checkConcrete04Parameters already refuses the pole case with an "fc = … is refused" message. This new refusal should name Ec, since Ec is the value that makes the exponent vanish. The rule has to test the computed denominator's behaviour, not just the sign of Ec, so that nearby valid sets still pass.

The tests should first confirm that each overflow case passes the parameter check. They should then apply the history, commit all but the last step, and trial the last strain. At that point the stress should be within 1e-200 of zero and the tangent exactly 0. The four cases are tiny ec, far past the peak, square overflow, and the negative exponent at zero strain after a small tensile step. The vanishing-exponent set needs a check that the refusal message starts with "Ec = ". I need std::pow from cmath to build the square-overflow strain exactly.